The table-driven tests for the element writer's number and color output are built as parameterized suites, each with its own printer overload and instantiation. The other serializer test files are moving to plain tests that loop over their tables, and this file should match so the suite reads one way throughout. The outcome: every number and color case is still checked, each failure still shows which case broke, and the color table also checks that the serializer's color-to-text helper gives the same text that ends up in the document.

Right now the writer tests wrap `kNumberCases` and `kColorCases` in `NumberFormatTest` and `ColorFormatTest`, two `TestWithParam` fixtures. Each has a `PrintTo` overload that prints the case's `text`, and each is instantiated as `Table` through `ValuesIn`. That is the only reason for the `<ostream>` include. Every case builds a fresh `DocumentWriter`, writes one child, and compares the `compact` output to the expected text. The machinery is heavy for two small tables, and it no longer matches the reader and line-reader tests, which are becoming plain loops.

I'm turning each suite into a single `TEST` under `ElementWriter` that runs through its table with a fresh `DocumentWriter` for each case. That means the `PrintTo` overloads, the fixtures, the instantiations and the `<ostream>` include all go. The other files add `SCOPED_TRACE` with the case title or XML, but I don't think these loops need it. The expected string in each `EXPECT_EQ` already holds the case's text, so a failure names the case it belongs to. I keep `EXPECT` rather than `ASSERT` so that one bad case doesn't hide the rest of the table. Since the color test now loops over the table anyway, it costs nothing to also check `Serializer::colorText` against the same text. That ties the helper and the element output to one spelling: eight uppercase hex digits with a leading `#`, as in `#0F000000`.

The test names change, and the old `Table/NumberFormatTest.*` and `Table/ColorFormatTest.*` ids disappear. Any test filters or CI settings that refer to them still need a look. The tests should pin down that every number case, up to 1e20 written whole with four decimals, appears inside the element itself. They should also pin down that every color goes into a `<color>` child, matching the helper's text exactly.